A library that keeps its own per-owner bookkeeping about owned components, such as the pp library's index of user names, cannot learn when an owner gains or loses a component. That covers components created with the owner, moved in or out, and freed. Owners need a way to carry such an index. The index should be told of every insertion and removal, and it should be freed together with the owner.

Today TComponent::InsertComponent sets the owner, adds the component to FHearing when it hears its siblings, updates the name index through IndexName, and sends Notification(C, opInsert). RemoveComponent works the other way round. An outside library has no hook into this. Notification is a virtual that only subclasses can use, and it also fires for freeing and for other things. I plan to add an abstract index with Inserted and Removed. The owner holds it in a unique_ptr, so it dies with the owner. InsertComponent and RemoveComponent call it right next to IndexName, so it sees exactly the changes the name index sees. In removal that call comes after the re-find, because Notification may already have taken the component out. A single owned slot is simpler than a list of listeners, and it matches "one index per owner".

One edge case has to be documented. A component constructed with an owner reaches Inserted from inside the TComponent constructor, before the derived part exists and before it has a name. The test should pin all of this down with a recording index. It should check that a freshly made child is reported with an empty name, that a component moved in and then out is reported both times, and that a freed child is reported as removed.